Callers of the tone design can get a tone's decoded design point, but not which combination of the round it is. Code that groups or counts tones by their round cell has to rebuild that index itself. Expose the cell index directly, matching point() exactly.

Right now ToneDesign::point does two jobs. First it works out the round as (toneNumber - 1) / roundSize(). If that differs from the cached m_round, it reshuffles m_order with a generator tied to setSeed and stores the new round. Then it takes m_order[(toneNumber - 1) % size] as the combination and decodes it into frequency, level and so on by mixed-radix division. The combination index never leaves the function, so anything that needs "which cell is this tone" has to redo the decoding backwards or copy the shuffle logic.

I'll split the first half into a const cellOf that returns the shuffled index, and make point call it. That keeps a single place that shuffles and caches. Duplicating the logic would risk drift, and reusing it keeps the mutable m_round/m_order caching shared. The header needs the declaration. A test should check that, across a full round, cellOf returns each index from 0 to roundSize()-1 exactly once. It should also check that point's decoded fields agree with decoding cellOf's value. A seek back to an earlier round should give the same cells again.